A vault host currently has only one login, the one sessions use. We want each SSH host to be able to keep a separate command-line login: a user name, whether to use the agent, and its own password, key or passphrase. People set it with --cli-user and drop it with --cli-login off. Malformed logins must be rejected with clear messages, LOCAL hosts must refuse one, and vaults saved earlier must still open.

Today the host reader knows fourteen members and rejects any it does not know, so a vault carrying a command-line login cannot be read. I am nesting the login as its own object under "cliLogin" rather than adding flat members. It has the same three secrets as the host, so the writer can reuse one credentials helper for both. Inside that object, "username" and "useAgent" are required and the secrets are optional. The host's required mask stays as it is, so a body without "cliLogin" still reads and simply leaves cli_login empty.

The tests use host_with to splice the object into a known-good body. One case drops "username" and expects "missing member 'username'". Another adds a stray "pin" and expects "unknown member 'pin'". An empty user name must fail with "command-line login of host h1 has no user name", and a LOCAL host carrying a login must fail with a message containing "is LOCAL". Those last two are semantic checks, not member checks, so I still need to find where host validation runs after parsing and add them there. The defaults test should also assert that an old, minimal body decodes with no cli_login.